The header and class that hold a workbook's cell-style formats are named XlsxNumberFormats. The same header also defines the date format parser. That name hides the fact that the class covers dates and the General form as well as number formats. The names should describe what each piece does. Date format parsing should be reachable without the whole style table, and readers and tests should keep working as they do now.

Today XlsxNumberFormats.h holds two things. One is XlsxDateFormat, which parses one date or time code. The other is XlsxNumberFormats, the table that maps a cell's style to how the cell is shown: a date, a number under its code, or General. The plural name sits too close to XlsxNumberFormat, the single number-code parser, and undersells what the table does. I'm renaming the class and its header to XlsxCellFormats and moving XlsxDateFormat into its own XlsxDateFormat.h. The new header includes that file, so existing users still get the date class.

The rename reaches every user. XlsxReader's make_shared and its m_formats member change. XlsxSheetReader's forward declaration, member and setter change too, and the setter becomes setCellFormats to match. The generalOnly() fallback changes as well. The number and date tests switch their include and their calls to builtInNumberCode, builtInDateCode, formatCell and dateFormat. This is a pure rename, so the tests should still pin down the same behaviour: 99.90000000000001 formats as 99.9 under style 0, built-in ids 37 to 40 format -1234.567 as before, and the date ids split the same way.